Headless runs are silent today, so there is no way to check what the game sounds like in a scripted test. The wanted outcome is for the headless mode to mix the game's sound and write it out as a WAV file through `--audio-out`. The test data set must then also carry the generated sound files so the game can load them.

The test helper builds a Data folder in a temp dir. It symlinks files from GeneratedData() that IsModelOrImage accepts: names starting "t-" or "i-", or with extension ".x" or ".X". Now that headless runs use a real OpenAL sound with a loopback mix instead of SilentSound, the game probably tries to load its sound files from that folder. The generated sounds, which I take to be the "s-" prefixed files, are not linked, so tests that run the game, and any that check the mixed output, would likely miss them or fail to load them.

The smallest fix is to widen the filter rather than add a second loop. I also rename it to IsModelImageOrSound and update the comment, so the name still says what it admits. The call site in WriteDataSet changes to the new name, and nothing else in the loop changes. A test should confirm that an "s-" file in the generated data shows up as a symlink in the temp Data folder, and that a headless run with `--audio-out` writes a WAV there.